In printed reports, a text column with a picture is cut to the field's size rather than shown at the width of the pictured text. A five-character postal code printed through "99-999" loses its last character. The column should be as wide as its size or its picture, whichever is wider, so the formatted value prints in full.

Today append_cell takes the cell width from the dictionary for 's' and 'p' columns and from t.width for everything else. The report walker that lays out printed columns repeats the same rule on its own. For a 'c' column with a picture, the pictured text can be longer than the stored field, because "99-999" inserts a dash, so the cell cuts it off. I'll put the width rule in one shared function declared in the header and have both append_cell and the walker call it, so the two cannot drift apart again.

For a picture, only the template counts toward the width. If the picture starts with '@', I drop the function part up to the first blank, so "@R 99-999" counts as six characters. A bare "@R" with no blank leaves an empty template, and the width falls back to t.width. Taking std::max keeps a field that is wider than its picture at its own size. The walker still applies its existing minimum of 1.

A test should check that a 'c' column with "99-999" has width 6 when t.width is 5, that "@R 99-999" also gives 6, and that 's' and 'p' columns and pictureless text columns keep their current widths.